The CLI package mixes naming styles. Types such as the command environment and clock helpers, functions, methods and struct fields use lowerCamel or lowercase names (env, lookupHost, printf, diagnoseOptions, pollInterval, beforePoll, and so on). The rest of the codebase follows the usual C++ style: PascalCase types and functions, snake_case fields. The mismatch makes the code harder to read and to grep, and it invites new code in either style. The package and its tests should use the project's naming convention throughout. Behaviour and command output stay exactly as they are.

The diagnose test file, like the rest of the CLI package, still uses the old lowerCamel names. It has a free helper `contains` and a regex helper `steadyTimes` that masks the "耗时 … 毫秒" duration. Its `FakeResolver` exposes `asked()` and `func()`, and `func()` returns `env::LookupFunc`. The fixture's `Run` builds the command through `quelmo::testing::RunCommand` and passes a lambda that takes an `env&` and assigns `e.lookupHost`. None of this is wrong functionally, but it clashes with the style used by `lib`, `ipnserver`, `checkup` and the testing helpers themselves, which already use PascalCase methods like `ForPath`, `WithState` and `RunCommand`.

The cause is simply that this package was written in a different style, and the rename is package-wide. The environment type becomes `Env`, its `lookupHost` field becomes `lookup_host`, `printf` becomes `Printf`, and `client` becomes `DaemonClient`. The internals of diagnose become `DiagnoseOptions`, `DiagnoseRecord`, `FetchHealth`, `Symbol`, `PrintReport` and `RunDiagnose`. On the device side come `DeviceClock`, `DeviceApproval`, `WaitForDeviceApproval`, `PollInterval` and `PermanentPollError`. Others include `PeerMatches`, `SessionLabel`, `TransferETA` and `TaskProgressLine`. Because tests reference these directly, every test file that touches them must change in the same step or the build breaks. That is why this file must follow `Env`, `lookup_host` and `Env::LookupFunc`.

I considered adding aliases for the old names to ease the transition. The code is internal to the CLI namespace, though, and every caller is inside the project. Aliases would just keep both styles alive, which is the problem being fixed. A clean rename is simpler. Renaming `client` to `Client` would collide with the `ipnserver::Client` type name in reading, so `DaemonClient` says more about what it returns.

For consistency, the test-local helpers get the same treatment even though nothing outside the file uses them. `contains` becomes `Contains`, `steadyTimes` becomes `SteadyTimes`, and the resolver's accessors become `Asked` and `Func`. The same applies to `PlayedClock`: its `beforePoll` field becomes `before_poll` and its `clock()` becomes `Clock()`. There, `Clock` as a member name sits next to `lib::Clock`. That is fine because the one is always qualified, but I should check that no unqualified `Clock` use inside that class now resolves to the member. Some check field names in `DiagnoseRecord` and `checkup` stay PascalCase, like `Checkup`, `Status`, `Verdict` and `Next`. I probably leave them, since they mirror JSON field names and changing them could alter `--json` output.

The edge cases here concern behaviour, not logic. No string literal may change, because the tests compare exact Chinese report text, the "DNS host：addresses" tail, and the HTTP 503 detail. Format strings passed to `Printf` must stay byte-identical. I also need to search the other CLI sources beyond those listed, including commands I haven't opened, for any remaining `env&`, `.printf(` or `lookupHost` uses. A missed one is a compile error rather than a silent bug, so the compiler will find them.

The existing tests are the safety net, and no new test is needed. The diagnose tests already pin exact output for the not-connected report and the start and end of the human report. They pin exit status on bad reports, resolver call order, and that argument errors contact nothing. The hung-probe test pins the timeout bound, and the side-by-side test pins the count of 8 ping requests and the parallel timing. The device-wait, poll-interval, permanent-error, peer-match, login-label and transfer-format tests cover the remaining renamed functions. If they all pass unchanged apart from identifiers, the rename has preserved behaviour.